The error list poll does a separate CP1251 conversion for every field of every error line on each tick, so a full list means hundreds of converter opens per poll. The displayed list should look the same, but the poll should convert only once per tick.

Right now PollErrors calls FromCp1251 on line.Code and again on line.Name for each ErrorLine. It joins them with a tab, collects them in a QStringList, and joins that with newlines before passing the result to ShowErrorList. The comment I'm adding says per-line conversion opens the converter 256 times a tick, which is where the cost comes from. I'll build the whole text as a std::string in CP1251 first, with a tab between fields and a newline between lines but not after the last one, and then convert it once. That keeps the output identical to the old join. It works because tab and newline have the same character codes in CP1251 and in UTF-16, so converting the whole string at once can't change the separators.

When lines is empty or missing, the text stays empty and ShowErrorList still receives an empty string, so the memo is cleared just as it was before. This assumes Code and Name are std::string, which I should confirm. A test should check that the memo text for several entries matches the old tab- and newline-joined form, that a Cyrillic name displays correctly, and that a failed read produces an empty memo.